The wrapped-setup tests still go through the old executable helpers: the header reader, the file-based checksum routine and the version-resource class. The tool itself now reads and writes executables through a separate image core, so these tests no longer check the code that actually produces setup programs. The checksum test should keep comparing against the system's own computation, including the case of a file of odd length whose last word is incomplete. It should also keep checking that the wrapped setup is a GUI program with no certificate, but do all of this through the same image core the tool uses.

Right now the checksum test calls PeImage::readHeaders on the setup path. It checks isGuiImage64 and a zero certificateSize, and it compares both the stored header checksum and PeImage::computeChecksum(path) against what MapFileAndCheckSumW returns. It then appends one byte (0x7f) to a copy, making the length odd, and checks the file-based computeChecksum against the system again. A separate test exercises VersionResource::setVersion with good and bad version strings. The tool has moved to image::PeFile, image::Checksum and image::VersionInfo, the first two of which read from a byte buffer rather than a path, so these tests still pin the old helpers while the code that ships goes untested.

I'm moving the test onto the image core. The new classes take bytes, so I add a small readAll helper that loads a whole file into a vector through istreambuf_iterator. That needs the iterator header. Then I build an image::PeFile over the buffer and assert two things: subsystem() equals subsystemWindowsGui, and the certificate directory's size is zero. The old 64-bit GUI check becomes a subsystem check here. I don't rely on anything else PeFile might assert on load.

For the checksum, image::Checksum::of needs the data, the size and the offset of the checksum field, which PeFile supplies through checksumOffset(). Instead of reading the header value, I compare the system's own stored value with its computed value, and then compare our computation with the system's. For the odd-length copy I read the new bytes and reuse the offset from the original PeFile. Appending a byte at the end leaves the headers where they were, so the offset still holds. This keeps the incomplete-last-word case covered, which is the edge that most likely breaks a word-summing checksum. The temporary file is still deleted afterwards.

The VersionResource test goes away because that class is no longer the one in use. Version parsing now lives in image::VersionInfo::setVersion, which throws image::FormatError. The wrap command catches that and leaves the numbers at zero. Those bounds (up to four parts, each 16 bits, rejecting empty or malformed parts) probably deserve an equivalent test next to the image core's own tests, and I still need to check whether one exists. The includes change from PeImage.h and VersionResource.h to Checksum.h and PeFile.h.